Movies whose scripts are written in ActionScript 3 do not run their scripts today. With scripts on, playback always hands the stage to the ActionScript 1/2 runner. An AS3 movie should have its bytecode executed instead, with trace output, fault reporting and instruction limits honoured just as they are for older movies.

Playback keeps one script runner, m_scripts, an avm1::StageScripts. It is created whenever options.scripts is set, so an AS3 movie gets an interpreter that cannot run its code. I am adding a second owner, m_as3, for an avm2 StageScripts. It sits next to m_scripts and before m_pacer, because it also refers to the stage and has to be destroyed before the stage is.

The choice between the two runners follows the movie's own declaration. If the FileAttributes tag in the first frame has the 0x08 bit set, the movie gets the AS3 runner; otherwise it falls back to AVM1. An empty tag body, or no tag at all, leaves the movie on AVM1. The loader probably also has to keep FileAttributes, DoAbc and SymbolClass tags in the frame lists so this check can see them. The new runner needs the same wiring as the old one: limits, trace sink, fault sink, and a per-frame hook after wire and after each tick. setScriptRunner has to reset m_as3 when another runner replaces it. Tests should check that an AS3-flagged movie traces its output and that other movies still use AVM1.